Every test suite for the plugin has its own test host, and each one keeps its recordings and canned answers in differently named public fields. The plugin tests should move onto the shared recording host that the framework tests already use. That way one host and one way of reading recorded calls serve every suite, and the test fixture gets a name that says what it hosts.

Today this suite aliases its fixture to HostedEffect and checks for silence through the public field host->numCalls. The harness is switching to the shared RecordingHost in the tarnwick::test namespace, built with Answers::LikeAHost. It takes answers through setAnswer and hands back its history through calls(). It is probably not going to keep a numCalls counter. So this file has to follow in two ways: the alias becomes GateFixture, and the "scanner switches mains off first" check in ResumeAsksForMidiAndSuspendDoesNothing asks whether calls() is empty.

I keep the local Plugin alias so the TEST_F names stay as they are. Checking that calls() is empty says the same thing as a zero count, and it matches how the host-call tests already assert that nothing was called. The test still needs to pin down that switching mains off sends nothing to the host. Switching them on must ask for MIDI exactly once, with value 1. The other helpers this file uses, count and last, already work against the new host, as the gate tests use them.